At the stop's moment, when there is no pre-stop command, the bytes are held until the night record is synced to disk, so the stop goes out late. The stop should go out on time, and the record must still show that it may have gone.

Today aim_wake starts the wake timer at the due moment plus wake_lead_ms and holds the port. Nothing is written until the tick itself, so the send probably waits for keep_night to sync. When run_command is not 1, I want aim_wake to write the due moment into the record ahead of time. It writes only when the moment changes, and it finishes before the wake can come. I also want to keep m_kept_due_ms, which is the moment the last good write recorded. A failed write clears it to 0, because the file may then say anything. The send path, and whatever reads the file back at startup, still need to use this, and I need to check that. The wake is now aimed at the due moment exactly. A wake that comes early ticks and aims itself again. The wake handler re-aims against the remaining tick time, so the half-second ticks keep their place.

Tests should pin down four things. The record holds the due moment before the wake comes. The bytes go out without waiting on the disk. A failed write brings the wait back. The ticks keep their cadence.